The wireless profile store is written as a new file, and it only becomes owner-only after a later chmod, so it is briefly readable by others. The supplicant start already avoids this with its own umask dance. Saved network credentials should be owner-only from the moment they are created, consistently in both places.

Today WPAClient::startSupplicant saves the result of ::umask(S_IRWXG | S_IRWXO), calls m_process->start(command), and restores the previous mask by hand. WLHandler::syncProfile, by contrast, calls m_profiles->sync() under whatever mask the process has, then chmods the file to S_IRUSR | S_IWUSR. Because QSettings writes a fresh file, there is a window where it carries default permissions. I want one scoped helper in network/ownerfilemask.h whose constructor sets the owner-only mask and whose destructor restores the old one. I prefer that to copying the manual umask/restore pair, which would leave the mask stuck if anything between the calls ever left the scope early.

The mask is process-wide, so anything created elsewhere during that short scope only comes out stricter, which is acceptable. I keep the chmod in syncProfile, probably to tighten a profile file that already existed before this. The new header probably needs adding to the build too. A test should check that a freshly synced profile file is mode 0600 and that the process umask is unchanged after both syncProfile and startSupplicant.